Loading a large picture into a texture does more work than it needs to. The padded buffer is cleared in full before the picture is copied over most of it, and every pixel of a picture with alpha goes through the premultiply arithmetic, even fully opaque ones, where it cannot change anything. I want texture loading to skip this wasted work while producing exactly the same texels. That means the padding stays transparent black, opaque pixels keep their colour, and partly transparent ones are still premultiplied.

Today KxTexture2D::initWithImage builds a HugePageBuffer of width × height × 4 bytes, filled with zero. It copies each image row into the top-left corner and then walks every pixel. With no alpha it forces alpha to 255. With premultiplication it scales each colour channel by (c·a + 127) / 255. So the zero fill touches every byte, and most of those bytes are overwritten straight away. For a pixel with alpha 255 the formula returns c unchanged, because 127/255 truncates away. Opaque pixels are the common case, so that loop is pure cost.

My plan is to construct the buffer without a fill value and write every byte myself. For each image row I copy the picture's bytes and memset the rest of that row, from imageWidth × 4 up to width × 4, to zero. After the loop I zero the rows from imageHeight to height in one memset. I hoist the row lengths so the indexing stays readable. I only skip premultiplying when alpha is exactly 255. That keeps the result identical to the old code without a per-pixel comparison against the old output. The risk is an uncovered byte: any gap would now show up as garbage in filtered edges instead of black. Zero-width padding (imageWidth == width) makes the per-row memset length zero, which is fine, and height == imageHeight makes the final memset empty.

The test needs to pin what the optimisation must not change. I'll use a 5×3 image that alternates opaque and alpha-102 pixels of (200, 100, 50), padded to 8×4. I draw the whole texture, padding included, with nearest filtering and the blend GL_ONE, GL_ONE_MINUS_SRC_ALPHA over red, sampling each texel's centre. Padding texels must show pure red. Opaque texels must show their own colour. Half-transparent ones must show premultiplied colour plus 60% red, that is (80 + 153, 40, 20).